A FLAC file can carry any number of metadata blocks. Flac and metaflac write only a handful, but libFLAC and libsndfile spend time on each one, so a file with millions of empty blocks ties up the reader. Such a file should be refused up front, with a clear reason, instead of being handed to the library.

Right now inspectFlac walks the metadata blocks until it finds one whose header has the last-block bit set. Each block is only four header bytes plus its stated length, so nothing stops a file from packing millions of zero-length blocks before the frames. The walk itself is cheap, but libFLAC and libsndfile take tens of nanoseconds on each block afterwards. Existing refusals already cover short reads, type 127 and lengths that run past the end of the file. None of them looks at the count. I'll cap it with a constant next to the other limits (kFlacMaxMetadataBlocks, 1024). That is far above what encoders write.

I'll switch the loop from a flag to a block counter that breaks after the last block. The check runs before each read. That way exactly 1024 blocks still pass, and a 1025th block is refused with "more than 1024 metadata blocks". The test should pin that boundary from both sides, counting STREAMINFO among the 1024. It should also check that the refusal message names the count.